Some self-extracting ZIP programs cannot be detected today. Their archive carries a comment that defeats the usual search for the ZIP end record, so the file is not recognised as a ZIP SFX. These programs do record the offset where the ZIP begins, as text in a Windows string table resource. Detection should read that resource and report the archive as a ZIP SFX starting at that offset. Programs without such a resource should stay unknown. A truncated or damaged resource directory must never crash, throw, or read outside the file.

Detection of a ZIP SFX currently depends on finding the end record and working back to the local headers. For these programs that search fails because of the comment, even though each program states the stub length in its own string table. So I need a small reader for PE string resources, and detection has to use it. The reader takes a byte source, a first string id, a count and a maximum length, and returns that many strings. An absent id gives an empty string. A string longer than the limit is cut to the limit.

String tables sit in the resource tree by type, then name, then language. Strings come in blocks of sixteen, and the block number follows from the id, so id 17 lies in a different block from ids 1 to 4. Each entry is a length-prefixed UTF-16 string. A request that crosses a block boundary or hits a missing block should still return the full count, with empty strings filling the gaps. Reading ids 1 to 4 from a program whose string table lacks them must give four empty strings, not an empty vector. Callers index the result, and the test does too, so the count has to hold.

I could have detection scan the file for anything that looks like a local header. But that guesses, and it can find stored members of an unrelated ZIP. The resource is the program's own statement of where its payload starts. Detection should use it only when the bytes at that offset really begin with the local header signature 0x04034B50. If not, the file falls through to the present logic. A program with strings but no archive, like strings-none.exe, must stay atUnknown.

Robustness is the main risk. Every offset in the directory comes from the file: e_lfanew, the section count, the optional header size, section raw pointers and sizes, the RVAs in directory entries, and the data entry sizes. Each has to be checked against the source length before any read, and RVAs have to map into a section. Directory entries can loop back to themselves, so the descent should be bounded and should ignore entries whose subdirectory flag is unexpected. Any failure should just mean that the string is empty.

The fixtures need to be real programs. MinGW links them and windres compiles their string tables, so the layout matches what a real linker emits and not something I laid out by hand. strings-zip.exe holds the stub offset in id 1, and strings-later.exe holds it in id 3, with other text before it. That shows detection reads the right id and does not just take the first string. strings-none.exe has a string table without the ids I look for. These programs probably come from a generator script under tools, and they need to be added to the fixture set.

The tests should pin down several things. For both archive programs, detection must report atZipExe with start and foundInside equal to the parsed offset, and the signature must be at that offset. Exact strings must come back, including an id from another block, truncation to the length limit, and empty entries. Cuts at several lengths, from two bytes up to half the file, must yield all-empty results. Setting every byte of the PE headers and section table to 0xFF, one at a time, and likewise every byte of the .rsrc raw data, must never throw. The test should also assert that exactly one .rsrc section was found, so the corruption sweep cannot quietly cover nothing.